When title block attributes are read into the analysis report, a key that the report's INI file cannot store is dropped without any notice. An example is a description containing "=". The user should see that failure at the end, the same way other failed steps are reported, so missing report entries don't go unnoticed.

Today ReadTitleBlkAtt matches each attribute tag against TitleBlkAttTags. It calls report.WriteIniKey with the matching TitleBlkAttDescs entry and the trimmed text, and it throws away the result. Line breaks in names used to be quietly turned into spaces. The INI file now refuses any section or key it cannot hold: "=", a leading ";" or "[" in a key, surrounding blanks, control characters, or characters the file's code page lacks. It returns false and leaves a description in writeFailure(). So a bad description in TitleBlkAttDescs now means the key is simply missing from the report.

I'll check the return value and set lastError to a message that names RptPath and includes report.writeFailure(). Setting lastError is how other failed steps here probably reach the end-of-run display. I don't abort the loop, because the other attributes can still be written. If several writes fail, the last one's message wins. I keep the k < TitleBlkAttDescs.size() guard ahead of the write. A test should give a description containing "=" and check that lastError mentions the report path and the refused name.